Surveys recorded with the legacy probe (probe id 254, 254) are not handled: no translator is created for that probe, so its tracks contribute no samples. The legacy probe measures 14 frequencies. Each usable frequency of each record should become a sample at its own depth below the flight height, with the value derived from the measured modulus. Frequencies that cannot be used, and tracks whose specifications block is not valid, should be left out. A chosen frequency in the graphic options should limit the output to that frequency. Without this, legacy surveys cannot be shown at all.

At present `createTranslator` knows only the simulator and Kestrion ids, so a legacy track gets no translator and the collector cannot use it. I am adding a legacy translator for `ProbeId(254, 254)`. Kestrion already maps frequencies to channels, depths, checked or chosen frequencies and channel values. Rather than copy that code, I am moving it into a shared `RecordTranslator` base. Kestrion then overrides, of the shared code, only `frequencies`, `depthOf`, `channelForFrequency`, `channelValue` and the option hooks, and the legacy translator does the same for its 14 frequencies. The legacy graphic widget stores its frequency as a button choice, which is why the settings helper gains `restoreChoice` for a list of buttons alongside the combo-box version.

For the legacy probe, depth steps by 0.714 per frequency. The last frequency, stored index 13, is shallowest at 0.714, and the first is deepest at 9.996. A modulus of 0.001 should give an apparent resistivity of 1 / 1.4394612206290798. I still need to check that value against the translator's formula. A channel whose |C| is 0 has no meaningful value and must be dropped, not turned into infinity. Specifications cut to 1163 bytes are probably shorter than the full block, so `setSpecifications` should reject them. That track then stays out of top and bottom, and `allKnown` becomes false.

The test should use two tracks, one valid and one with truncated specifications. It pins the top points of the two valid records, their bottoms at 100 − 9.996, and 15 samples in total: 14 from the full record plus frequency 0 of the second, whose frequency 5 has |C| of 0. Each sample's depth and resistivity is checked within a tight tolerance. A second pass stores frequency 13 in the legacy graphic settings and enables specific data. It then expects exactly one sample at depth 0.714. Both records should still have a top, but only the first has a bottom, because the second record lacks frequency 14.